When the program starts, the title screen does not appear as soon as the display comes up. The screen stays blank until the intro timer's first tick. The title should be on screen straight away, and the intro should then carry on exactly as it does now, with its first tick showing the same picture. Startup should feel immediate rather than a tick late.

Today nothing is drawn until IntroTimerTimer first runs, which is one IntroTimer interval after FormCreate enables the timer. Per the header comment, that first tick draws the logo and frame 1 of the LED show. To close the gap, I want FormCreate to draw and present that same picture right after enabling the timer. I won't just call IntroTimerTimer from FormCreate. A tick probably advances state_.front.ledFrame, and an empty show is ended through EndEmptyShow. Calling the tick early would shift the whole show by a frame or end it before the timer runs. So I'm adding a separate ShowOpening that only draws and flips and touches no state. It returns when DXDraw is not ReadyToDraw. It also returns when LedList has no frames, leaving the first tick to end the empty show. It uses frame index 1 when the show has more than one frame, and otherwise index 0.

DrawLamps currently reads state_.front.ledFrame directly. I'm giving it an overload that takes the frame index, and the existing one-argument form forwards ledFrame, so current callers keep their behaviour. In the main form, the graphics library is set to build its surfaces on first draw, so the title only pays for the pictures it actually draws. The tests should pin down three things. There is one present before the first tick. After the first tick, ledFrame is 1 and the screen is pixel-identical to the opening. After go, no surfaces are still pending in graphics, alley or bowler.